Equations in Word documents (Office Math) do not come out as drawings today. They are either lost or shown wrongly. Each equation should appear as a picture at its own size, with its linear text as the alternative, so readers still see the math.

ShapeSvg currently treats every fragment it gets as DrawingML or VML. It builds a ShapeContext from the palette, parses the XML and draws the shape, and its only fallback is a note when parsing fails. An equation fragment is a math element. The body writer will send it through the same drawing path, using the shared FragmentXml so it carries its namespaces. That path has no way to lay out math. So I check IsMath on the incoming XML first, before any pugi parsing. When it matches, I hand the fragment to MathSvg from the new math_layout header with the clamped width and height, and return straight away.

I chose this over adding math handling inside the shape code, because equations share nothing with shape geometry or palettes. If MathSvg returns an empty string, I set a note that the equation shows nothing, mirroring how other failures report. Tests should pin down three cases. An equation fragment should give a non-empty SVG sized to the clamped box. An empty equation should give the note. A non-math drawing should still go through the shape path unchanged.